The benchmark's cache-load floor no longer matches what a cache load really does. It still counts reading the first block of the description file, for its version, plus the whole cache file. A settled description is now checked against the cache file by last-write times, so the floor overstates the minimum work and the "target <= 2x" ratio looks better than it is. The floor, the printed description of it and the tool's header comment should all describe the real minimum. The header should also warn that freshly written descriptions still have their version read.

Right now `ReadCacheFloor` returns `ReadFile(path, 4096) && ReadFile(cachePath, 0)`. That measures opening the description, reading up to 4096 bytes of it, and reading the cache file. This was the right floor when the freshness test always read the description's version. The loader now trusts a cache file whose last-write time matches a description that has settled. It also gives a cache file the description's time once the version test has accepted it, so later loads skip the version read. For a settled description, the least a cache load does is ask for two last-write times and read the cache file. Keeping the old floor would compare the cache path against work it no longer does.

I'll make the floor call `stat` on the description and on the cache file, then read the whole cache file. Plain `stat` keeps the floor as bare system calls in the benchmark itself, like `ReadFile`, rather than timing the stamp helper under test. The include for `stat` still needs checking. The first-round summary line has to say the floor is the two times plus reading the cache file. The best-round line only says "its floor", so it can stay as it is.

One edge case matters for anyone reading the numbers. A description written in the last 2 seconds is not settled, so its cache load still reads the version, and its ratio against the new floor will look high. Files just copied into a test folder hit this. The header comment should say so and tell the user to give the files an older time, as installed descriptions have. The benchmark only measures, so the behaviour worth pinning down is the cache-side restamping, which the cache test covers.